Whether a line opens a command, what that command prints, and where one tool output ends and the next begins are decided in more than one place, with rules that do not agree. The print-command checks in the kit plugin do not treat patch-printing commands such as "git log -p" or "git show HEAD" as printing. A prompt that follows a carriage return mid-line, after a value printed without a line end, is never noticed. I want one terminal reading that decides all of this, and a way to cut a transcript into per-command pieces. Plugins should then judge printed text the same way the session reader does.

Right now `Session::take` gives up on any line that `may_show_prompt` rejects. A prompt that comes after a carriage return inside the line, such as "42\r$ next", is therefore never read. I want the session to look there too, but only when asked, since existing callers rely on prompts being found only at the line's start. So the constructor takes a new option that defaults to off. When it is on, `take` goes on past the early return if the line still has a '\r' once its line-end carriage returns are stripped. The kit plugin relies on a separate print-command utility, and `ends_output` carries its own notion of a strict prompt. I would rather put one `read_command_line` in the terminal code and have `ends_output` mean `read_command_line(line).ends_output()`.

In `read_command_line`, trace prompts do not count. The "prints" and "patches" answers come from `command_kind`. Patches only count behind a strict prompt, because "# git log -p" is a comment as often as it is a root prompt. A line with no prompt can still be a bare patch command ("git diff src/main.c"), since that is how a tool's transcript echoes it. `behind_print_command` and `reads_as_printed_text` switch to this reading, and `behind_print_command` now also accepts patches.

For cutting a transcript I add `command_runs`. It feeds each line to a Session and starts a new run at every line past the first that ends an output. The first line also opens a command when it is a prompt with a command, so that the first run's command is recorded. While continuation or heredoc body lines follow, the command span keeps growing. A run leaves out its final line end. A text with no cut comes back whole as a single run, trailing newline included. A run that does not open on a prompt gets an empty command. Tests should cover the command-line table, the patch cases including indented and comment lines, and a run's command extending over continuation lines.